The GUI tests reach into the about box, the main window, the key phrase dialog and the browser window by looking controls up through their form object names, such as "Button1", "Label2" and "LblCopy1". Any rename breaks them quietly, and each test has to carry its own "control is missing" bail-out. The tests should get at these controls through the windows themselves, so a lookup cannot fail at run time and the checks stay short.

Today the about-box test calls findChild with string names for the Ok button, the disclaimer heading and the six text labels. It pairs each label with an AboutText value, folds the results into an allThere flag, and if anything is null it records "a control is missing", closes the box and returns. The sibling tests repeat the same pattern, and a screenshot tool keeps a child<T>() helper that counts failures. The names are the form's own, such as Button1 and Label2, and they say nothing about what the controls are. I'm giving the about box accessors, okButton(), disclaimerHeading() and textLabels(). The last returns a fixed array of six labels in order: Ownership, Version, Rights, then the three disclaimers. The other windows get the same kind of accessors, such as addButton, passwordLabel, memory labels, phraseEdit, continueButton, pageView and sizingTimer.

I'm choosing accessors over a shared lookup helper because the compiler then checks the wiring, and the null-guard branches can go. The accessors probably return members that are always built, so the tests can dereference them directly. I still need to confirm that for each window. The main window makes its controls late, so one test first waits for any QPushButton to exist before it calls addButton(). Tab order stays checked by object name, because that is what the form defines. The checks themselves stay as they are: caption "Ok" and default, "Disclaimer :" not cut off, six distinct non-empty texts, the version text at index 1, and the box centred and frameless.